When a page fails to load, the browser currently decides whether to show its own error card by checking whether the page has any visible text. A page the server actually sent that has markup but no visible text, such as an image-only page or a page with just a script, gets wrongly replaced by the card. The card should appear only when the engine truly has no document to show.

In failLoad I ask page_ for toPlainText, whose callback first guards against a stale page or an earlier navigation. If the trimmed text is empty I show card(), and otherwise I call putPage(). The cause of the problem is that visible text is the wrong signal. Many real answers render with no text at all, such as an image, a canvas, an iframe, or content built by script, and they still get swapped for the error card. What I actually want to know is whether the engine received a body at all. When it did not, the engine fills in a fixed empty skeleton.

So I ask for toHtml instead and compare it exactly against that skeleton, which I keep as a named constant next to kLoadAborted. I make no attempt to trim the HTML or parse it for content. An exact match is narrow on purpose: anything the server sent, even a bare tag, now keeps the page. The risk is that the engine might serialize an empty page slightly differently, so the constant's exact form probably needs checking. A test should cover three cases: a failed load with no body shows the card, a failed load whose body is only an image keeps the page, and a stale callback still does nothing.